Clicking to designate a target can select a slot that is not actually under the click when that slot's stored azimuth or slant range is not a number. Designation should accept only slots whose azimuth and range are positively known to lie inside the click window.

In DesignateTarget, each slot from index 1 up is skipped only when its azimuth difference or its range difference is greater than or equal to the window. Any ordered comparison with NaN is false. So if TargetAz[i] or TargetSlantRange[i] holds NaN, for example because the previous tick's target-motion step produced one, neither skip fires. The slot then goes on to the TTR range check on TargetX, TargetY and TargetAlt, and it can become TargetDesignated even though nothing about it puts it under the click.

I am inverting the test so it requires membership. I build an underClick condition that needs the azimuth difference below kClickAzWindow and the range difference below kClickRangeWindow, and I skip unless it holds. For finite values this matches the current behaviour exactly: a value on the window boundary is still rejected, and azimuths are still compared without wrapping. A NaN now fails the strict less-than comparisons, so the slot is rejected. Tests should check three things. A slot with NaN azimuth or range and a position inside kTtrRangeLimit must not be designated. A slot exactly on either window edge must not be designated. A finite in-window slot must still be selected.